There is no way to learn how many columns a system will develop into without actually developing it. A `conta` command is wanted, with `--json` output and an optional `--stima` estimate. For systems whose pilots are out of play, it must report what `sviluppa` keeps and warn the same way.

The existing pilots test develops a system whose pilots are out of play. It checks that stderr carries exactly kFuoriGioco, that c.Scl holds the single column 1 to 8, and that `sistema esporta` keeps the pronostico intact. `conta` is meant to count what the development keeps. So in this case it has to report one column and print the same warning, not silently count zero or drop the notice. The estimate path is a separate calculation and could easily diverge on this edge case, so I want it pinned too.

In the same test I loop over the two keys, "Colonne" and "Stima". I run `conta` with `--json`, adding `--stima` for the second key. Each run should exit 0 with stderr equal to kFuoriGioco, and the named key in the last JSON line (via test::UltimaRigaJson) should equal 1. Elsewhere, the usage text, the manual-page command count and the missing-file message for `conta` need updating as well.